Screen readers announce colour swatches by their bare colour, such as "Red" or "#0A14FE". Nothing says the control is a swatch, and custom swatches give no position. The "add" buttons all read the same "Add the current colour". Each swatch should announce what it is and, for custom ones, which slot it is in, so users can tell them apart.

Right now swatchName looks the colour up in the table of named preset colours and returns the translated name. If there is no match, it returns the hex code in upper case. So a preset reads as "Red" and a custom colour reads as "#0A14FE", with no hint that either is a swatch. Custom swatches with similar colours cannot be told apart by position. The add buttons in buildCustomRow all share one accessible name.

I'll give swatchName a slot parameter. It first works out the colour name, either from the table or the hex fallback. A slot of zero or more produces the one-based "Custom swatch %1, %2". A negative slot gives "%1 swatch". Wrapping the whole phrase in translate keeps word order open to translators, which concatenation would not. BasicColorItem needs to store its slot and rebuild its name when either the colour or the slot changes. The add buttons should name their slot too. It makes sense to refresh everything from one retranslate routine, which probably should also run on language change. The test data should pin down "Red swatch" and "Custom swatch 3, #0A14FE" for slot 2.